The module that saves a planet as a mesh or as maps has grown into one large unit. It mixes three jobs: writing the mesh, making and writing the maps (colour, height, DEM, normal, cube faces), and describing the planet that every saved file carries (its settings record and its mesh info). Code that only needs one of these still depends on all of it. I want these jobs separated so each can be read and reused on its own. Everything that uses the saving interface today must keep compiling and keep behaving exactly as it does now.

Right now this header declares everything in one place. It has settingsRecordOf and the two meshInfoOf overloads, which describe what made a planet and how much of its land is held. It has the MapTargets struct, which lists where the colour, height, DEM and normal maps go. It has the CubeFaceTarget callback, which names each face by its ending. Next to these sit the entry points exportPlanetTo, saveMapsOf and the cube-face saver. The implementation behind it carries the per-map writing too: choosing a GeoTIFF or a PNG, writing sidecars, and committing one save set per map. The description of the saved planet is used by every writer, mesh and map alike, so it does not belong to either of them.

I am moving the planet description into a SavedPlanet header. The map-making, with MapTargets, CubeFaceTarget and the encodeMap and placeMap helpers, goes into a MapSaving unit. The map helpers stay in an anonymous namespace there. This header then includes both, so existing callers still see every name they used before and need no edits right away. It still declares exportPlanetTo, saveMapsOf and the cube-face function, and the ExportForm struct stays here. The header comment changes to say where each part now lives. I could cut callers over to the new headers and drop the includes here, but that would touch many files for no change in behaviour. That can come later, one caller at a time.

The risk is in the move itself. The default arguments must stay exactly as they are, the optional targets default to nullopt, and ClimateView::Heights stays the default for saveMapsOf. The message texts in placeMap must come across word for word, including the "none of the three files" wording for two sidecars and the count wording otherwise. The .cpp that defined the removed declarations needs a look, so that nothing is defined twice. Tests should pin down the existing outcomes: the GeoTIFF-versus-PNG choice for numbered and plain targets, a DEM that is always a GeoTIFF, and the numbered height and normal maps matching the colour map's number.